Several places in the codebase each carry their own small ASCII case-folding helper: the CLI's command-suggestion code, the HTTP header-name and redirect-origin checks, URL scheme parsing, and the process-launch code. The copies differ slightly, and each one is a separate spot to get wrong. Case-insensitive comparison and lowercasing should come from the shared text utilities, so these places behave consistently and are easier to maintain.

In the CLI suggestion code there is a private `lower(char)` that maps only 'A'–'Z'. It is used in two places. `startsWithIgnoringCase` passes it to `std::equal`. `EditDistance` lowers each character at the point where the cost is computed. The other modules already use, or are moving to, `text::EqualFold` and `text::ToLower` from the shared chars header. So I will drop the local helper. The prefix check becomes a length guard followed by `EqualFold` on `s.substr(0, prefix.size())` against the prefix. The length guard must stay, because `substr` on a shorter string would just yield the shorter string, and the fold would then compare unequal lengths.

In `EditDistance` it is simpler to lowercase both strings once at entry and keep the table loop a plain character comparison, rather than calling a fold per cell. That costs two small string copies, which is fine for short command names. I rename the parameters to `typed` and `name` and bind the lowered copies to `a` and `b`, so the loop body only loses its per-character `lower` calls. One thing still needs a look: whether `text::ToLower` folds exactly ASCII like the old helper. Tests should pin down that mixed-case typos still give the same distances, and that a prefix longer than the input is rejected.